When a single job record is read into a ProverInputResponse, a "job_id" or "block_size" that is out of range, fractional or negative is not checked as it is for job lists. Such a record should be refused with an invalid_argument error that names the problem, not quietly stored.

Right now from_json for ProverInputResponse calls j.at("job_id").get<int32_t>() and j.at("block_size").get<uint32_t>(). With these typed gets, a value like 4294967299, 1.9 or -8 probably converts without complaint, so the result is a wrong id or size instead of an error. The list overload already copes with bad ids and sizes by skipping the job. A single record has nothing to skip, so it should throw. The declaration's comment should say so.

I plan to reuse the whole_number helper the list path seems to use, giving an int32_t maximum for job_id and a uint32_t maximum for block_size. When it returns nothing, I throw invalid_argument with the problem text it fills in. I also check first that j is an object, so that a non-object gets a clear message through shown(j). The witness parsing stays as it is. The test should accept a good record (id 3, witness [1]) and show that each of the three bad values throws.